Loading a disk image or block device as a volume runs the general volume query. The volume's size should come from the file's or device's own length, with any trailing part shorter than a sector left out, and the cluster size taken from the boot sector when one exists.

Today LoadImage calls QueryInformation, which does everything at once: it sets State to StateQuerying, opens the drive, and, for a block device, lets QueryBlockDevice write Size directly from BLKGETSIZE64. It probably also derives the other sizes in ways an image should not use. I want the part that asks the device itself to stand alone. So QueryDeviceInformation opens the device under ioMutex_. For a block device it returns QueryBlockDevice's byte count. For a regular file it records SourceDeviceId from st_dev, clears IsBlockDevice and returns SizeBytes(). It returns 0 when the open fails. QueryBlockDevice stops touching Size and returns bytes, so Geometry.Cylinders has to use that local value. QueryInformation then needs to set Size itself from the returned value, which I still need to wire up.

In LoadImage I set Size to bytes and TotalSectors to bytes / 512, run Analyse_Boot, then set them again, because the boot analysis probably overwrites them. If SectorsPerCluster is still 0, I make it 1 before deriving BytesPerCluster and TotalClusters. Tests should cover three cases: an image whose length is not a multiple of 512 (TotalSectors rounds down), an image with no boot sector (one sector per cluster), and the block device path, where Cylinders is computed from the returned size.